The Rot3D export test that checks a failed vector copy keeps the old file does all of its work inline. It writes a placeholder, caps the file size, expects EMivoError, re-reads the file, and scans for temp leftovers matching one hard-coded name. Other writers need the same check. The shared test helpers should offer it once so each test stays a single readable assertion.

Today FailedVectorCopyKeepsTheOldFile in the Rot3D export tests seeds the target with "old picture". It wraps CopyToWMF in a test::TFileSizeLimit of 256 bytes and uses EXPECT_THROW for EMivoError. Then it reads the file back and walks the parent directory, failing if any entry contains "rot3d_export_kept.svg.tmp". That pattern is tied to one temp-file naming scheme. Copying it into every writer's test would repeat the boilerplate and the fragile name.

I'll put a helper next to TFileSizeLimit in the shared test header. It takes the write as a std::function on the path, plus the path and a limit defaulting to 256, and returns a bool. A bool keeps the helper free of gtest, so callers wrap it in EXPECT_TRUE. The cost is less detailed failure output. For leftovers I check for any entry other than the target whose name starts with the target's filename. That catches a ".tmp" or any other suffix without guessing the scheme. The cap must be released before reading back, so it lives in its own scope. The file is removed unless the write throws something other than EMivoError. The header needs filesystem, fstream, iterator and the errors header for EMivoError. The Rot3D test then shrinks to one call.